When a ranking run reaches a design that has no tier to change (for example one an older ZEP added), it launches the job, which then fails and is counted as a failed ranking. Such designs should be skipped and reported separately as not stones to optimize. They should not count as failures.

In Ranking::start, each design in the queue is checked only for whether some file still holds it. If not, the loop bumps m_done and m_failed, emits jobEnded with a "skipped" message and continues. Every other design becomes a zeptool JobTask. A design with no tier to change is now rejected by the job itself through notOptimizable, so it comes back as an error and inflates the failure count. I want to catch it before launching. I read the design's facts from m_db with designFacts and pass pav and crn into MainAngles for notOptimizable. If that gives a reason, I bump m_done and a separate m_notStones counter, and emit the reason after "skipped: not a stone to optimize: ".

This needs the CuttingList include. m_notStones has to be declared in the header and probably reported in the summary. I still need to check that designFacts works on a stored design without touching its file. A test should pin down that such a design launches no job, counts in m_notStones but not m_failed, and that its message carries the reason.